Opening a media file probes its streams by decoding a few frames, and that probe runs each decoder with FFmpeg's defaults: any picture size, as many threads as FFmpeg likes, and read limits that vary by container. A file announcing an enormous picture gets decoded before we ever check its size. We want the probe itself to stay within the host's picture-size limit and use one thread, with fixed read limits. A file whose pictures are too large should still be refused with the same message, and a video stream whose size stays unknown should not make a file count as playable.

Right now `MediaFile::open` calls `avformat_find_stream_info(format, nullptr)` and only afterwards walks the streams. It marks the file playable if any video or audio stream has a decoder, and fails with "This media's pictures are too large." when `isPictureSizeAllowed` rejects a video stream's width and height. The size check comes too late: by then the probe has already decoded frames at whatever size the file claims. I'll pass per-stream decoder options into the probe instead, with `max_pixels` and one thread per stream, and give the open options a fixed probesize, analyzeduration and fpsprobesize. The per-stream array can only cover the streams known before the probe. Streams that flv or MPEG-TS reveal only in their packets still get FFmpeg's own decoder options, and I'll note that beside the call.

Capping pixels in the decoder has a side effect. A decoder that refuses the size leaves the picture size unknown in codecpar, so the after-probe check alone would no longer catch the oversized stream. So I record each stream's width and height before probing and check both the declared and the probed size. The declared check applies only to indices below the recorded count, because later streams have no declared entry. A header with no size shows zero, so I need to confirm that `isPictureSizeAllowed` accepts zero as unknown rather than refusing it. Otherwise every stream without a declared size would fail. After the size checks, a video stream whose width or height is still not positive is skipped. It can't show anything, so it must not make the file playable. Audio is handled as before.

The options object has to free its dictionaries once the probe finishes. The header comments and the project's decisions document should describe the new limits. Tests should pin down four cases. A file whose header declares an over-limit picture fails with the "too large" message even when the probe leaves the size unknown. A file whose only video stream has an unknown size and no audio is "not supported". Audio-only files still open. An ordinary small video still opens.